When a run stops before completing, because the data file was cut after loading, the user aborted, or the matrix condition limit was exceeded, it still writes the chosen results file. That leaves a partial file where a finished result is expected. An unfinished run should leave the results file untouched. Any record lines it did write should go to a separate, clearly incomplete file beside it.

Today an interrupted run writes straight into the results file, so `data + ".scf"` exists after a truncated data file stops the run. Completion is tracked through `RunCompleted` and `LastRun`. A half-written file under the real name can be mistaken for finished output. I want the output to appear under the results name only when the run completes. Otherwise whatever was written stays in `<name>.incomplete.scf`, which still opens with "This file has been". If no record line was written, no file is produced at all. The status line should also name the incomplete file. I prefer that to marking the results file as partial, because a reader can't miss a different name.

The completion flag and line count move onto `p.ledger` (`Complete()`, `lines_written`, `results`), so every caller needs updating. The truncated-data test should assert that the `.scf` is absent and that the incomplete file begins with the header. The other tests need the same check for aborts, for golden runs with non-zero status, and for the max-condition stop.